The current-spot panel cannot be filled from the spot lists. Right-clicking a row in the Nuvora grid or the POTA grid offers nothing, so an operator must retype the sig, site id, call, frequency and mode by hand. The panel's fields accept lower case, the RST reports are not preset for the chosen mode, and the Sig box gives no sign when it differs from the sig used in the log. The grids should offer copy commands, the panel should offer its own commands, and the panel should keep its fields consistent. This is the main way spots reach the log.

Right now the panel source has only a few handlers. SpeedButtonclearClick empties the fields, ComboBoxClassClick and ComboBoxSiginLogClick store combo indexes, and the two checkbox handlers set flags. ExtractNuvRowToEdits and ExtractPOTARowToEdits are empty bodies, and the comment next to them says the row copies will come with the panel's commands. So neither grid has a menu, and nothing pushes a grid row into the edits.

I will build the menus in code from one setup routine, setupCurrentSpotPanel. It holds the Nuvora grid menu with its Copy submenu, the POTA grid menu with its own Copy submenu, and one shared menu for the panel's fields. Each action gets an object name, and the header keeps a pointer to each one, so tests and other code can find an action by name. The grid menus pop up from each grid's viewport, because a grid's right-click position is given in viewport coordinates. Mapping that position from the grid widget itself would place the menu slightly off. The report combos are editable, so the field menu goes on their line edits. The header also has to declare the new members and slots, and setupCurrentSpotPanel must be called during window construction. I still need to confirm where that call goes.

The two row copies first clear the panel. Then they fill the Sig box, site id, call, frequency and mode from the grid columns in nuvgrid, and set the reports. A Nuvora row also stores the activation id in nuvapi. A POTA row also copies the grid square and forces the sig to POTA. Both check the row with isDataRow, which accepts rows from 1 up to rowCount minus one, so the header row and stale indexes are ignored. One thing to note about the Nuvora copy: after the check, it still replaces a doubled ".." in the frequency, sets the reports again, and resets the group colour. That happens even when the row is invalid. setreports chooses "59" for SSB, FM and AM, leaves the report empty for FT8, FT4 and JT65, and uses "599" for every other mode.

I want the Sig box colour to reflect only what the operator does. So ComboBoxClassChange is connected to the line edit's textEdited signal and to the combo's activated signal, not to textChanged. Commands that write the combo do not recolour it unless they call ComboBoxClassChange themselves, as the two row copies do. The box shows the window colour when it matches ComboBoxSiginLog and cldifference when it does not. Upper case is enforced through textEdited, and the cursor position is kept. A validator is not used because it would reject typed letters instead of converting them. setGroupColor fills the group box background and also records the colour in a property, probably so a test can read it back.

The field commands cover these edge cases. "Add /P" does nothing if the call already contains /P. "Switch sig info and comments" splits the old comment at its first blank. If the comment has no blank, the whole comment becomes the sig and the site id is cleared. The full copies tune the radio when FlagAutoTune is set. They run the log search only for a valid row with auto search on, but the two search bodies stay empty for now. The clipboard commands write the sig, a space, and the id.

Tests should check the following. Each mode gets the right report. Lower-case input becomes upper case. Each copy command other than the two full copies does nothing for row 0 and for a row past the end. A POTA copy sets the sig to POTA. The clipboard gets the exact text expected. The Switch command handles a comment with no blank. The Sig box colour changes when the operator edits it but stays put after a programmatic write.